Today a client's set is answered as soon as the device thread has carried out the write request, before the instrument has actually taken the write. A client can be told a set succeeded when the transfer later fails or the instrument is pulled out. A set should be answered only once the instrument has taken its write. A failed transfer, or the instrument going away, should give the same failure as a request to a gone instrument. Output must still reach sessions in the order it was made, and other subscribers must still see the change.

Right now `pass()` takes requests, queues the instrument writes, then calls `flush()` and wakes the dispatcher. A write request's handler puts its answer straight into `outputFifo_`, so the answer can leave before the data does. `flush()` probably also keeps the device thread waiting on the transfer, when it could be reading. On `close()`, `heldReads_->close()` runs and then `DeviceStateDestroy`, and nothing ties answers to the fate of a write.

The simple fix would keep `flush()` synchronous and release the answers after it returns. That still stalls the device thread, though. Holding back the whole FIFO instead would delay pushes and replies that have nothing to do with any write. So I am putting an `OutputHold` in front of the FIFO. While a write request is being carried out, records with that request's tags count as its answers. Every later record queues behind them, which keeps the output in order. The state engine writes through `outputWriter()`, and `HeldValueReads` gets the hold as well. `sendPassWrites` starts the write queue without waiting, and the thread that completes the transfer hands the answers over. The send number is taken before `startWriteQueue`, because the transfer may end at once. An empty write queue still calls `sendStarts(false)` so nothing waits for a transfer that never comes. A time-out clears the pipes and fails, as flush did. `finishEndedWrites` at the start of the next pass reports a failed transfer.

Back-pressure has to cover what is held. `canQueueAnswers` adds the held records to the FIFO's used count and refuses when held bytes would pass `kMostBytes`. When room frees up, the gate's `answerRoomMade` lets the device thread take requests again. The hold looks endpoints up on the device thread, through a shared-pointer lookup, `ownEndpointShared`, rather than a raw pointer. On close, `moveOut(true)` has to run before the tree is destroyed. Answers to writes the instrument never took fail, and answers to writes it took go out. `moveOutHeld` takes the state lock, following the lock order the hold documents.

Tests should check several things. A set's answer must not arrive before its transfer ends. A failed transfer must produce the gone-instrument failure. Records made after an answer must never overtake it. Other subscribers must get the change push only when the endpoint has subscribers. Closing with writes pending must fail the answers to writes the instrument never took.